When a cancellation is modified, the check that the new quantity does not exceed what is left of the article can be beaten by another workstation cancelling more of the same article at the same time. The limit should be enforced against a locked, current reading, so concurrent saves cannot oversell the article.

In frmModifcar::Guardar_Datos the save opens with save.begin() and then calls quantityLeft(article, &exportItem). That overload runs sql::quantitiesOfArticle on basGlobal's local connection as a plain read. Nothing ties that read to the save's lock, so another workstation can add cancellations after the check and before commit, and the quantity limit is lost. My fix is to build the quantitiesOfArticle statement first and hand it to save.begin, so the rows it reads are taken under the save's lock. Then I re-read the quantities on the same `conexion` through a new quantityLeft overload that takes the connection, valores and that statement. The old overload becomes a thin wrapper over it, and the header needs clConexion.h and clValores.h.

I am assuming save.begin accepts a list of statements to lock. I still need to confirm that in Save. Behaviour on a null result stays the same: the save goes on and its own steps report. The exceeded-quantity message also keeps its wording. A test should run two concurrent modifications whose sum exceeds ARTCAN and check that exactly one of them is refused.